Two gaps in the data-entry steps. First, a course added to the course list disappears once no class in its grade has hours for it, for example after giving a class hours and then setting them back to none. After saving and reopening, the course is gone and so is its main-course flag, although the user never deleted it. It should stay listed, with its flag, until it is actually deleted. Second, the first step has no place to enter the school's name, school year and term. These should be editable there, with stray surrounding blanks ignored and out-of-range terms refused.

Today RemoveClassEntry drops the class's entry and then looks at the other classes of the grade. If none of them still has the course, it erases the course from the grade's catalogue. Setting a class's hours back to zero probably goes through this path. So a course like 书法 that was given one hour and then none loses its catalogue row, even though the course list still names it. After EncodeProject and DecodeProject, and a restart of the session, the course list is probably rebuilt from what was saved. The course then vanishes, and with it whether it was a main course.

The fix I want is for RemoveClassEntry to keep the catalogue entry and set its weeklyHours to 0 instead of erasing it. I could instead track hour-less courses separately in the session. That would not survive saving, though, and the catalogue already has room for the course, so keeping the entry is the simpler route. RemoveCourseEverywhere relies on RemoveClassEntry for the class side, so it needs its own explicit erase from every grade's catalogue, which it already does afterwards. I also need to update the header comment on RemoveClassEntry, because it currently promises the erase. Other callers that assume a catalogue entry means some class has the course still need a look. The teacher test's prompt script also has to answer one more confirmation.

For the school details, SchoolStep gets a setter taking the name, the year and the term. It rejects a term below 0 or above kMaxTerm. It trims both strings with TrimBlanks, which should also catch a full-width space. It returns false when nothing differs, so callers can tell a real edit from a no-op.

The tests should pin down several things. After a round trip, the course list still has all three courses. 书法 keeps isMain false and 围棋 keeps isMain true. No class carries 书法 until it is given hours. CheckReferences stays clean when a catalogue course has zero hours. For the school step, the tests should check the trimmed values, that repeating the same values returns false, and that kMaxTerm + 1 is refused and leaves the term as it was.